Writing a replacement text file gives no way to say how large it will be, so the file grows piece by piece as it is written. When the final size is known in advance, the system should be able to reserve that space up front so large files are written more cheaply. The file must still end up with exactly the bytes that were written.

The platform layer currently offers ReadAt, WriteAll and RenameOver. It cannot ask the file system to set room aside for a file, and it cannot change a file's length. Before the page writer can reserve space for a file whose size is known, these two primitives have to exist. I am declaring Preallocate, which returns an error code where the file system cannot reserve room, and Truncate, which cuts or extends a file to a given size. On POSIX, Preallocate uses fallocate instead of posix_fallocate, retrying on EINTR, because posix_fallocate can fall back to writing zeros. On Windows it returns ERROR_NOT_SUPPORTED, since NTFS would zero-fill an extended file first.

Once room is reserved, the file already has that size. If fewer bytes are written, Truncate has to cut it back. So the page writer keeps count of the bytes written and truncates when finishing. CreateTextForReplacing takes an expected size, which defaults to zero. A test should confirm two things: a text written shorter than the expected size ends up exactly as long as what was written, and nothing changes when preallocation fails.